The font-drawing test helpers flatten a one-bit picture into a byte string in two places: once for the LCD surface that a font draws on, and once for the printed label raster. Both use the same hand-written row loop. The copies can drift apart, and the comparisons between what is drawn now and what a new start draws depend on both flattening in exactly the same way. There should be one way to turn such a picture into bytes, shared by both.

Today `LcdFont::Draw` and the label's `Print` each build a `std::string` by walking rows from 0 to `Height()` and appending `Stride()` bytes from `Row(y)`. The two loops are the same except for the object they read. Both objects expose `Height`, `Row` and `Stride`, so a small function template near `FontOf` can take either one without a common base class or an adapter. I put the explicit `size_t` cast of the stride in that one place. After that, both call sites just return its result. Writing it as a template avoids touching the surface or raster types themselves. Its comment should say it expects a one-bit picture whose rows are laid end to end.

Behaviour should not change. The same rows and the same number of bytes per row are appended in the same order, padding bytes included. Existing comparisons such as `lcdSizeDrawnBefore` against the new-start drawing should still hold. The test helpers elsewhere are also being tidied to read files through `device.Contents`, so this fits that cleanup. The existing parameterised test `FontFilesChanged` is what pins this down, so no new test is needed. I should still check whether other helpers repeat the same loop.